The note line and the message that shows over it come out in the platform's default text colour, which is black. On the window's black background they cannot be read. They should use the window's own text colour, and should follow it when the colours change.

Right now the note-line observer in the DisplayWindow constructor only calls line_->setText with logic_->shownLine(). The label's palette is never touched, so its WindowText stays the platform default. The settings already define a text colour for the window, colors.colorForObj(ActColor), and the label ignores it. I'll give the base window class a showNoteLine() that sets the label palette's WindowText to that colour and then sets the text. The observer calls it, so each text update also applies the current colour. Setting the colour only once at construction is not enough, because the colours can change. BinderWindow::showHeader should probably call showNoteLine() again after the header is redrawn, and it now passes the ActColor colour to the header too.

The declaration belongs in the protected section of the header, so subclasses can call it. The test should look up the QLabel named "noteLine" after a note line is set, and check that its palette's WindowText equals the settings' ActColor colour.